The codec table still keys each entry by a raw uint32_t format number, so any integer can be looked up and mixing formats with other numbers goes unnoticed. The table and its lookup should take the image library's typed format instead, so that wrong values fail at compile time.

Today CodecEntry stores `format` as a uint32_t, and FindCodec takes a uint32_t. The header comment calls the key an ImageFormat number. The rest of the code is moving to a typed ImageFormat. RasterImageOpenJpeg, WriteOutput and the bench Settings all take or hold an ImageFormat now, and the bench converts to a number only through NumberOf when it builds a file name. A raw integer key here would force casts at every call site and would let option words or quality values slip in as formats. Changing the field and the parameter to ImageFormat keeps the table as the single mapping and makes the lookup type-checked. I prefer this to keeping the integer and adding a typed overload, because that would leave two ways in.

The find_if comparison `c.format == format` still works once ImageFormat supports equality. The constexpr kCodecs initialisers should already name ImageFormat values, but I will check that they are not bare integers. Every other caller of FindCodec and Codecs needs the same check. A test should confirm that FindCodec returns the entry for each listed format and returns nullptr for a format that has no codec.